In the art checker preview, the needles drawn at each calibration mark can spill outside the meter face rectangle and draw over the surrounding preview image. The preview should show needles only within the meter window, the way they would appear on the real meter.

Right now `preview` stretches the face image into the `vu` rectangle and then calls `drawNeedle` once per entry in `MeterFaceArt::marks` with no clipping at all. At the extreme levels the needle line, or its pivot region, can extend past the `vu` bounds, so the preview shows ink where the real meter window would hide it. That makes it harder to judge whether a face's scale artwork lines up with the needle.

I'll wrap only the needle loop in a `juce::Graphics::ScopedSaveState` and call `reduceClipRegion` with `vu.toNearestInt()`. The scope makes sure the clip is gone before the black strip is filled over the covered bottom with `NeedleCurve::coveredBottom`, and before anything drawn later. Rounding the rectangle to ints shaves nothing off the edges, since `vu` is built from the integer `meterX`, `meterY`, `meterW` and `meterH`, which is fine for a preview. A test should confirm that pixels just outside `vu` stay untouched after the needles are drawn, while the marks inside the face still render.